Case-insensitive word comparison is written twice. The key-name parser has its own helper, and the terminal's key command lowercases its down/up argument inline. I want a single shared comparison so both places treat case the same way and the command code stops doing its own lowercasing.

Right now runKey copies a[1].text into a local string, lowercases each character with std::tolower through an unsigned char cast, and then compares the result against "down" and "up". Separately, the key-name parser has a file-local sameWord that compares two string_views element by element after tolower. Both do the same job, and that's why the command file pulls in <cctype>. I'll move the comparison into the shared parse module as equalsIgnoringCase, since the key-name file already includes parse.h. The key-name file then switches every sameWord call to it (lookUp, parseKeyEvent, parseButtonSet, parseKeyEvents) and drops its copy along with the unused <algorithm> and <iterator>.

Comparing without allocating is cleaner than copying and lowercasing. It also checks sizes first, so "dow" or "downs" still fail. Behaviour in runKey should stay the same: "DOWN" and "Up" are accepted, and anything else still gives the same "neither down nor up" message. A test should pin down that mixed-case down/up work and that a longer or shorter word is rejected.